In the period-deletion dialog, closing the window with the title bar's close button or Alt+F4 skips what the Sair button does. That path should behave exactly like pressing Sair. It should run the same checks and give back the same result, so the app stays consistent however the window is left.

Today TfrmMovimentoExcluiPeriodo has no close handler of its own. A close asked for by the window manager goes through QDialog::closeEvent and shuts the dialog without passing through sbt_PeriodoImpressaoSair's click handler. Whatever that handler does is skipped, and I still need to check exactly what it does. The other dialogs getting the same treatment (recibo, imagens, duplicar, OFX) point to the same gap. So I override closeEvent and hand it to the shared SaiPeloBotao helper in componentesjanela.

SaiPeloBotao only acts on spontaneous events. The exit button's own close is programmatic, falls through to QDialog::closeEvent, and so does not recurse. The helper ignores the window manager's close and queues a click on the button if the button is enabled. If the button is disabled, the window stays open.

The header needs the override declared, probably with the same comment the other dialogs use. This file needs the componentesjanela include.

A test should send a QCloseEvent to the dialog's windowHandle(). It should check that Sair's effects happen and the dialog closes. It should also check that the dialog stays open while the button is disabled.